A MariaDB connection string cannot say how long to wait today. "Connect Timeout", "Timeout" and "Read Timeout" are refused as unknown keys. Once connected, a server that goes silent leaves the run blocked inside the client library, with no limit and no message. This applies to connecting, to the character set switch after login, and to the side connection that asks the server to stop a statement. I want MariaDB to accept these limits as the other providers do. A wait that runs out should fail with an error that names the server (host:port, or the socket path), not hang.

Right now `parseMariaDbOptions` builds its list of known keys only from `kKeys`. Any timeout key trips `refuseUnknownKeys`. `connectMariaDb` then runs a plain blocking `mysql_real_connect` and, if the option files chose another character set, a blocking `mysql_set_character_set`. No connect, read or write timeout is ever set on the handle. A server that accepts the TCP connection and then says nothing, or stops answering mid-handshake, holds the caller for as long as the socket stays open. `killQuery` uses the same path, so the connection meant to rescue a stuck statement can get stuck too.

The other providers are moving to shared limits. `waitLimitsOf` reads the connection string and `kWaitLimitKeys` is the list of keys to accept. The PostgreSQL side drops its own `connect_timeout` spelling because libpq is driven without blocking and the provider keeps the limits itself. I want MariaDB to follow that model. `MariaDbOptions` gets a `waitLimits` field filled by `waitLimitsOf`. `kWaitLimitKeys` goes into the known keys up front, so the new spellings pass the unknown-key check.

For the connection itself there are two routes: the library's own `MYSQL_OPT_*_TIMEOUT` options, or non-blocking mode. Using the library timeouts everywhere would be simplest. The session, though, probably needs the same wait machinery the PostgreSQL side uses, so phases, limits and messages behave alike across providers. So when the caller passes a `NetworkWait`, I set `MYSQL_OPT_NONBLOCK` before anything else. I then drive `mysql_real_connect_start`/`_cont` through a `MariaDbAsync` in the Connect phase, and `mysql_set_character_set_start`/`_cont` in the Read phase, since that is a round trip after login. The blocking calls stay for the case without a wait. There I cast the connect and read seconds to `unsigned int` and hand them to the library as connect, read and write timeouts. Write uses the read limit, as the ODBC side does with WRITE_TIMEOUT. That covers `killQuery`, which now passes `nullptr` explicitly and keeps its own bounded connection.

Error checking stays the same in both paths. `connected` starts as `nullptr` and `failed` as 0, and each ends in the same `failIf`, so a failed async connect reports through `mysql_error` just as the blocking one does. Reconnect is still switched off after connecting, as before. One thing to check in `MariaDbAsync` is how it reports a timeout: it should throw before `failIf` runs and not leave a half-open handle behind. `MysqlHandle` should close it in either case.

Messages need a name for the server, so `MariaDbOptions` gains `serverName()`. It returns the socket path when one is given. Otherwise it returns the host, or "localhost" when the host is empty, then a colon and the port, using `MYSQL_PORT` when the port is 0. This does not always match what the client library would actually use. The signature change in the header forces every caller of `connectMariaDb` to choose. The MariaDB session probably passes its wait, set up with the limits and `serverName()` as PgSession does with `wait_.setLimits`. That call site still needs a look.

Tests should pin down several things. Parsing must accept "Connect Timeout", "Timeout" and "Read Timeout", still reject truly unknown keys, and fill `waitLimits` with the defaults when the keys are absent. `serverName()` needs checks for a socket, an empty host, an explicit host and port, and port 0. An integration test against a listener that never answers should see the connect fail within the limit, with the server named. `killQuery` should likewise give up rather than hang.